The command-line batch runner sorts and compares lines by the system locale, or by English under C/POSIX, the same way the window does. As a Unix filter it should collate the way sort does: follow LC_ALL, then LC_COLLATE, then LANG. Under C, POSIX, an unknown locale or no locale set at all, it should compare by plain code point. Scripts that mix it with sort then get the same order.

Today the default comparison runs through one shared collator, DefaultCollator. It is built from the system QLocale, and falls back to English when the language is C or AnyLanguage. That suits the window, but a filter run with LC_ALL=C expects byte order, and with the English collator it gets case-insensitive, locale-aware order instead. So I want the choice of collation made once, before the first comparison. The window keeps today's behaviour, and the runner opts in to the environment's choice by calling a setter. The locale name needs its codeset and modifier stripped. Because "no locale" has to mean code-point order, the locale becomes an optional. A caller can no longer be handed one collator, so DefaultCollator goes and its callers need checking.

For code-point order, UTF-16 units have to be ranked so that surrogates sort after U+E000–U+FFFF, which matches UTF-8 byte order. Ignoring case folds only ASCII letters to capitals, as C toupper does for sort -f. Tests should pin down surrogate-versus-private-use order, case folding limited to ASCII, and the fallback for C, POSIX and empty values. The runner tests should start the runner with LC_ALL=en_US.UTF-8 so that it matches the window's English under C.